Every window wires each control's event to its handler with its own hand-written lambda that wraps the call in the error-handling step. The same boilerplate repeats across forms, including per-row buttons that pass a slot number. Wiring an event should take one line and still run the handler under the shared error handling.

Today each connection is a lambda that captures `this` and sometimes a row index, then calls `handle` around a named member such as `Timer1_Timer`, `Combo1_Click` or `Reinstall_Click(row)`. The pattern is always the same: a sender, a signal, the receiving window, a member function, and maybe extra arguments. Because each copy is written by hand, it is easy to forget `handle` or to capture the wrong thing. I want a template next to `handle` that takes the sender, the signal, the receiver, a member-function pointer and a variadic pack of extra arguments. It connects with the receiver as context, so the connection dies with the window.

Inside the template I call `std::invoke` with the receiver and the arguments, which needs `<functional>`. The extra arguments are captured by value. That matters for the row number, which must not dangle once `fillState` returns. The lambda takes no parameters, so signal arguments such as `clicked`'s checked flag or `activated`'s index are dropped, just as the current lambdas drop them. The call sites in the windows then switch to this template, except the `List1` selection lambda, which keeps its own check. A test should check two things: an exception thrown from the handler reaches `uncaughtError`, and the row each button passes matches the row it sits in.